The simulator's command handlers, including the safety handler and its registration function, do not follow the project's formatting conventions. Many lines run past the column limit, and several put more than one statement on a line: an `if` with its `return`, a `case` label with its body, a `default:` with its `break`. This makes the code harder to read and review, and it keeps a formatter check from passing cleanly. The handler sources should be brought into line with the project style. Behaviour must not change: the same command types stay registered, and the same replies and refusal messages come back.

The safety handler in `safety` currently packs short guards onto single lines. The parse failure and "at most 16 values" refusals each sit with their `if`. Every `case` in the switch over `f.type` except `setRobotOrpeError` carries its setter call and `break` on the label line, and the `for` over `req.param()` that fills `orpeerror` is a single line. In `addSafetyHandlers`, the two query registrations that pass a `default_instance()` pointer run well past the width the rest of the code respects. The seven write-style command types are registered through a range-for over a braced list of enumerators. None of this is wrong behaviourally, but it is out of step with the project style and would not survive a formatter run unchanged.

The fix is purely layout. Each guarded `return` goes on its own indented line under the `if`. Each `case` label gets its statement and `break` on separate lines, and the default branch does the same. The two long `table.on` calls wrap after the handler argument, with the continuation aligned under the first argument. The same treatment applies across the sibling handler sources, which show the identical pattern: the tool IO handler with its `kVolts` lookup and long combined `SetToolPowerVoltageType` condition, the interface board handler with its `sizes` array and the deferred `emit` lambdas, and the status query handler with its `generalData` reads. They should all change together so the tree formats consistently.

For the registration loop, I could leave the range-for and let the formatter reflow the braced list. A wrapped initializer list of long enumerator names ends up ragged, though. I prefer spelling out seven `table.on(type, safety)` calls. That reads as a plain registration table like the two query entries above it, and it makes each command type findable by searching for its registration line. I keep the same seven types in the same order: `SetRobotSafetyConfig`, then the orpe pause, stop and error setters, then clear emergency stop, clear reduced mode error, and safeguard reset. As before, none of them gets a response prototype argument.

The edge cases are about not changing semantics while moving tokens. The `setRobotOrpeError` exemption from the "at least one value" minimum has to stay attached to the same condition. The `v` default of 0 when no params are given stays the same. The default branch still routes everything else, including `robotSafetyguardResetSucc`, to `set_safetyguardresetsucc`. In the board handler, the lambdas still capture `&server, addr, v` by the same modes. In the tool handler, the multi-line `st.write` body must keep its ternary unchanged. Splitting an unbraced `if` and its `return` across lines is safe only because each body stays a single statement. I need to make sure no line I break accidentally pulls a following statement under the `if`, and the `for` body for `add_orpeerror` stays a single statement too.

Nothing else should need to change. No signatures move, and the refusal strings and codes (`kFormatError`, `kProcessFailed`) are byte-identical. If there is a formatter configuration or CI style check, it is probably what these files are being aligned to, and it is worth confirming that it now passes on them.

For testing, the existing handler tests should pass untouched. The one thing I want pinned down is the unrolled registration: a test should dispatch each of the seven safety command types and check that it reaches `safety` and updates the matching `orpeStatus` field. It should also cover an `setRobotOrpeError` frame with zero params being accepted and clearing the errors, and a frame with more than 16 values being refused with "at most 16 values".